The Debian package has no copyright file under /usr/share/doc/trifat, which Debian expects in every package, and it does not say that `trifat mount` needs fuse3's fusermount3. The package should ship a copyright file in Debian's machine-readable format, with the Expat licence text taken from the project's LICENSE file. Where the mount is built, it should recommend fuse3; where it is not, it should recommend nothing. Configuring without GoogleTest should also behave predictably. Asking for tests with TRIFAT_BUILD_TESTS=ON should fail with a clear message, and the default should leave the tests out and say so.

The package test builds the .deb and checks that a handful of paths appear in `dpkg-deb --contents`: the header, the stress binary, the static library, the pkg-config and CMake config files, the man page and the completions. Nothing checks the copyright file or the control fields. So a package without the copyright file, or one with no word about fuse3, passes today. I want the test to state both requirements before I change the packaging.

For the copyright file I add its path to the contents list. The path is searched with a leading space and a trailing newline, " ./usr/share/doc/trifat/copyright\n", so that only the whole entry matches and not some longer path containing it. Then I extract the file with `dpkg-deb --fsys-tarfile | tar -xO` and split it on blank lines into paragraphs. I drop one final newline first so the last paragraph is not followed by an empty one. There should be exactly three. The header starts with the Format URL and names `Upstream-Name: trifat`. The Files paragraph is pinned exactly: "Files: *", "Copyright: 2026 trifat developers", "License: Expat". The standalone License paragraph must hold LICENSE's text in the format's continuation form. That means every line is indented by one space, and an empty line is written " .". Rather than copy the licence into the test, I read LICENSE through `read_file`. I check that it opens with the MIT heading and the same copyright line, then take the body from "Permission is hereby granted" and build the expected paragraph from it. This way the packaged text and the repository's LICENSE cannot drift apart. The loop walks the body one line end at a time, so it depends on LICENSE ending with a newline.

For fuse3 I considered a Depends, but the tool works without a mount, so Recommends is the right strength. Whether the mount was built depends on the configuration, so the test asks the built binary itself. It runs `trifat mount` on nonexistent paths and looks for "not available in this build". If that phrase is absent, Recommends must be exactly "fuse3\n"; otherwise the field must be empty. Probing the binary avoids passing yet another compile-time flag into the test.

The packaging rules themselves, probably in the CMake/CPack setup, still need the copyright generation and the conditional Recommends. The CMake logic around GoogleTest also needs a look, since it probably assumes GoogleTest is present.

For GoogleTest I add a separate test that configures three scratch trees with Ninja and TRIFAT_FUSE=OFF, so FUSE availability does not interfere. `CMAKE_DISABLE_FIND_PACKAGE_GTest=ON` simulates a missing GoogleTest without touching the host. With TRIFAT_BUILD_TESTS=ON, configuration must fail and print "TRIFAT_BUILD_TESTS is ON but GoogleTest was not found". With the default, it must succeed and print "-- GoogleTest not found: the tests are not built". The `help` target list must then lack trifat_tests but still offer trifat-tool. A third tree configured normally must not print the not-found line and must list trifat_tests. That confirms the default still builds the tests where GoogleTest exists.

This test reconfigures the whole project three times, so it is skipped under SANITIZED: the normal build covers it. Adding `<vector>` is needed for the paragraph list and the licence bytes.